The home screen's state conflates "nothing loaded yet" with "a request is currently running", so every timed refresh during an active session probably looks like a fresh load to the UI. Background refreshes should be distinguishable from the first load, and the tests must still wait for each refresh to finish.

The state object exposes one `loading()` flag, and this test uses it to wait for each timer-driven GET of /api/m/home to complete before checking `timer.isActive()` and the tiles. Since that flag also drives the UI's idea of "loading", a periodic refresh likely puts the screen back into a loading look even though data is already shown. I plan to narrow `loading()` to the initial load and report a request in progress through a separate `inFlight()` accessor. Reusing `loading()` for both meanings is the simpler path the code suggests, but it keeps the conflation.

The test has to switch. If `loading()` means only "no data yet", it is already false on the second and third requests. `QTRY_VERIFY(!st.loading())` would then pass at once, before the reply is handled, and the timer and `active()` checks would race the response. Waiting on `!st.inFlight()` keeps the checks ordered: after the refresh that is still active the timer is re-armed, and after the one that finishes the session no timer runs, `active()` is empty and the tile shows "00:00". Any QML or other callers that bind to `loading()` still need a look.